The lane-parallel kernel test suite checks many indicators (EMA smoothing, return windows, ATR, RSI and others), running each lane over its own series and period and comparing against the scalar single-lane result. The Chande momentum oscillator kernel and the efficiency ratio's running-sum kernel are not exercised there at all. A bug in their per-lane setup, their chain scheduling, or their state write-back would go unnoticed. I want both covered the same way as the other kernels, at every lane width and chain count the suite already sweeps. Outputs and final state must match the one-lane run bit for bit.

Today `every_kernel<W, V>` runs a fixed set of per-indicator checks. Each one builds W independent series with `lane_series`, gives each lane its own period from `lane_period(j)`, loads a kernel with `set_lane`, drives it through `lp::run_chains<W, V>`, and then compares every lane's output against the scalar routine. `rsi_lanes` is the closest model. It keeps a copy of the initial state, lets the kernel mutate the live state, then replays the scalar `advance` from the copy. It requires the outputs to be `same` and the running sums to be `alike`. CMO and the efficiency ratio's sum kernel have no entry in this set, so they are untested under lane parallelism.

For CMO I follow the RSI shape. Each lane seeds a `cmo::State` via `cmo::State::init_state(x[j], p)`, with the series generated at length p + 1 ahead of the steps. I keep a `start` copy and hand the live state to `cmo_simd::CmoKernel<W>`. Afterwards I run `cmo::advance` from `start` into `want`. I check the output with `same`, and check that the kernel's written-back `up_sum` and `down_sum` are `alike` the ones the scalar advance leaves in `start`. This works only if `advance` updates the state it is given, which is probably the case, as it is for RSI. I'll confirm that against its signature.

The efficiency ratio kernel is different. It carries only a single double running sum, not a state struct, and its reference is `ef::lane::run_one`. That function appears to take the leading pointer (x + p), the trailing pointer (x), the output, the step count and the starting sum, and to return the ending sum. So I compare the kernel's written-back `sum[j]` against the returned value, and I take the period again per lane to offset the pointer. Starting every sum at zero would hide bugs where lanes leak into each other or the seed is ignored. I therefore vary the seed per lane, using 3j + 0.5, and leave every fourth lane (j % 4 == 1) at exactly 0.0 to keep the zero case in the mix.

The new includes are `cmo.hpp`, `cmo_simd.hpp` and `ef_lanes.hpp`. Both checks get appended to `every_kernel`, so they inherit whatever W and V combinations and step counts the suite already sweeps. What the tests pin down is bit-identical outputs to the one-lane order. They also pin down that the final accumulator state each kernel writes back agrees with the scalar run, lane by lane, for mixed periods.